Several source files each define their own private constant for the logon settings section, all named the same, and other helpers and constants also share generic names such as Section, PlacementName, serverError and quoted. When sources are compiled together in one translation unit, these clash and the build fails. Every file should get distinct names so the combined build works, with no change in which settings sections are read or written.

In this file a namespace-scope constant called LogonSection holds "RAVLO_SQL". StoreLogonPassword uses it three times. It first switches the settings section with RegSetSection and rewrites the scrambled Password only when the stored Username matches. It then loads a separate start ini file through IniFile and does the same check and write there. The logon module, the central-server code and the first-use setup each define their own LogonSection with the same value. Being const, each has internal linkage, so separate compilation is fine. Once several sources share one unit, though, the second definition is a redefinition error. One shared header constant would also work, but the files keep their own private copies today. Renaming with a per-file prefix, MainUnitLogonSection here, is the smallest change and touches no other code.

The same fix has to go to the other clashing names: LogonSection in the other files, Section in the log viewer and TFM form, PlacementName, and the serverError and quoted helpers in first-use setup. The string values stay exactly as they are, so StoreLogonPassword still targets the same section, both in the settings and in the start file. A test should show that the combined build compiles and that saving a password still updates Password only when the Username matches.